The register-link tests assert on bare numbers for return codes and recorded error numbers: 0, 26, 3002, 3006, 10000. The shared result-code list already names some of these, and it is to become the one place that lists every code the tool returns and every error number it records itself, values that never change. The tests should check against those names rather than literals. The meaning of each assertion (success, device error, reply for another command, bad checksum, no reply) should be readable at a glance, and the tests should stay tied to the agreed values.

The register-link tests drive KS_IMGSLOTCLEAR, KS_IMGSLOTSET, KS_REPIMG, KS_CASHREGSTATUSGET and the other graphic and status commands against a fake peer. They check the return value and ERR_NR. Some checks already use RC_DEVICE_ERROR. Many still compare against 0 for success, and one compares against 26 where a text field holds "V". ERR_NR is checked against 3002, 3006 and 10000. These numbers already appear as text inside the expected trace strings, for example "REPLY ERROR : 3002".

The result-code enum is becoming the single source for these values. It will gain KS_REPLY_OTHER (3002), KS_REPLY_CRC (3006) and KS_NO_REPLY (10000) as error numbers the tool records itself. The header comments for ks_exchange, ks_error_reply and ks_unusable_reply are being rewritten to talk in RC_OK and RC_DEVICE_ERROR. Once that happens, tests that still say 0, 26 or 10000 read as magic numbers and no longer match the documentation. I want each assertion to name what it means: RC_OK for an accepted command, RC_DEVICE_ERROR for any refusal, and the KS_ names for the ERR_NR a bad reply leaves behind.

The 26 in ATextFieldHoldingVIsNotAnErrorCode is the same device-error return that the other tests already spell RC_DEVICE_ERROR, so it becomes that too. I leave the numbers inside the trace-string expectations as they are. The traces print digits, and those strings pin what the user actually sees. Keeping them literal also cross-checks that the enum values match the printed ones.

The other ERR_NR checks that stay literal are 3251 and 501/3001. These are catalogue numbers the device sends, not numbers the tool records itself, so they have no name in the enum and stay as numbers. The enum comments say the values never change. This is a renaming in the tests, not a change in behaviour, so every assertion keeps the same value.

The same sweep belongs in the configuration tests. There, 10000 becomes KS_NO_REPLY and success returns become RC_OK. The catalogue reads return 1 on an error reply, and that maps to RC_READ_REFUSED. The enum now holds both RC_READ_REFUSED and GR_CANNOT_OPEN at 1, so value 1 carries two names for different functions. Each test should use the name that fits the function under test. The header comments are updated to match, so docs and tests use the same words.

No new test behaviour is needed. The existing tests should keep pinning down several things: success returns RC_OK; error, missing, damaged and mismatched replies all return RC_DEVICE_ERROR; ERR_NR is KS_REPLY_OTHER for a reply to another command, KS_REPLY_CRC for a bad checksum, and KS_NO_REPLY for silence, including the timeout bound on KS_REPIMG. The trace strings continue to hold the literal digits.